The input overlay shows key presses such as "Alt+Num 1" when someone types a character by holding Alt and entering number-pad digits. That exposes what is being typed, including passwords. Alt with number-pad digits alone should never be shown, and the behaviour should be covered by a test.

KeyText currently hides keys that type a character unless Ctrl, Alt or Win is held without AltGr. The number pad counts as a character key, so Alt plus a number-pad digit passes that check and gets an "Alt+" label. That is exactly the Alt-code way of typing a character, so each digit of the code leaks into the overlay. I will add a separate early return for the range vk::Numpad0 through vk::Numpad0 + 9 when Alt is held without Ctrl or Win. I keep it apart from the TypesCharacter rule because widening that rule would also hide real shortcuts like Alt+letter. Ctrl+Alt or Win combinations with number-pad digits should still show, since they are not Alt codes.

The header comment on KeyText needs a matching note. In the test, I will build a Modifiers with only alt set and check that every number-pad digit from vk::Numpad0 to vk::Numpad0 + 9 returns an empty string.